The debris render pass is expensive. Every pixel works out each of the 96 pieces' projected centre and reach from scratch, and that is wasted work because the values are the same for every pixel in a frame. The goal is to compute each piece's reach once per frame, with the same result, in both the plugin and the test rig.

Right now every fragment of kDebrisRenderFS loops over all 96 pieces. For each one it fetches state texels, computes the perspective, the projected centre, the speed and the extent, and only then runs the circle test. None of that depends on the pixel. I want a small pass that writes one 96 × 1 RGBA32F texel per piece holding the projected centre, the reach and the life. The render pass would then read a single texel per piece. This is better than hoisting the math into uniforms on the CPU because the state lives on the GPU, and reading it back would stall. The bounds shader has to use the render pass's formulas exactly, or pieces get clipped.

The test rig has to mirror the plugin, so Rig gains a bounds_ program. Build, Release and Render have to handle it, and the rig binds boundsTex on unit 6. In the rig the targets must be made before any textures are bound, because making one rebinds unit 0. A test should check that the renders still match the plugin and the expected images.